Today the year wheel (`--wheel`) refuses `--precise`: the tool rejects it as a bad option for a wheel, even though the listings accept it. Users who want the precise moon phases and equinoxes drawn on the wheel cannot get them. The wheel should accept `--precise` and draw its moons and seasons from the precise method. Its moons should match the precise moon calendar, and its equinox time text should match what `--precise --events` prints for the same year. That keeps the picture and the listings consistent.

The wheel layout is built by MakeWheelLayout from an options struct holding the year, calendar code, hemisphere, moon and term flags and the zone name. The CLI currently lists `--wheel ... --precise` among the bad combinations, so the wheel is always classical. The moon calendar already takes a MoonMethod, and the precise path is tested against DE431 to within a second. The wheel only needs to carry a precise flag through its options and ask for precise phases and seasons. I will not give the wheel a separate computation. Reusing the calendar's method keeps the wheel and the listings from drifting apart.

On the CLI side, I will remove the rejection of `--precise` with `--wheel` and pass the flag into the layout options. Help text probably needs to say which parts go precise and which "stay classical". Eclipse lines probably come from the eclipse table either way, so they should not change with the method. That is worth checking when I wire it in.

In the layout test, I will give the Dublin2025 helper an extra defaulted `precise` argument, so existing calls keep working. I will add a test comparing the classical and precise moons for 2025. The counts and labels should match, and every moon's turn should differ by more than zero but under 40 seconds, converting turns with 365 days of 86400 seconds. Eclipse lines should be equal. The equinox I will pin in the CLI test instead: the wheel's first quarter time text should equal the matching slice of the precise March listing. The turn check catches an ignored flag, because the difference would be zero, and it also catches a wrong phase or shifted lunation, because the difference would be huge.